The demo's generated pictures cover only the title screen: background, panel and cursor. The battle's head-up display has nothing to draw with. It needs three pictures:
- a plain white square that the battle guides tint into gauges;
- a dark frame to sit behind each gauge;
- a downward-pointing marker shown over a player.

Without them the battle cannot show its HUD.

Each picture is one entry in kPictures. An entry pairs a name with its width, height and a function that gives the colour of each pixel; today there are only the three "start/" pictures. I'll add three entries under "battle/system/". The sizes and the frame's inside colour come from the header constants next to the existing ones.

The gauge is plain white everywhere, so the guides can tint it to any colour.

The frame takes the same border test as the panel style: the smallest of x, y, last−x and last−y. A one-pixel rim of light grey {200,200,210} surrounds kFrameInside.

The marker must be a downward triangle, white on black, because it is drawn additively and black adds nothing. Its top row spans the full width and it narrows to a point in the row above the bottom row. I compare doubled coordinates so the centre of an even side lands on a half pixel without using floats: |2x − (side−1)| ≤ side−1−y. At y=0 every column passes. At the last row the limit is 0, which with an even side of 16 leaves no pixel, so the tip is probably a two-pixel point one row up.

A test should check:
- every gauge pixel is white;
- the frame's corners and edges are grey and its centre is kFrameInside;
- the marker's top row is white across, its bottom corners are black, and it is left-right symmetric.